Opening an address depends on an opener and window hooks kept in process-wide state, so callers and tests must install them and then clear them afterwards. Forgetting the cleanup leaks state between tests or commands. Launching should take what it needs directly.

Right now SetAddressLauncher stores an AddressOpener pointer and a MainWindowHooks value in file-level globals. LaunchAddress(address) reads those globals: it calls the hourglass hook, opens only if an opener is set, then minimizes and restores the pointer. OpenCommand installs a SystemAddressOpener with empty hooks, launches, and then resets the launcher to null. The test does the same install-and-reset dance. Any caller that skips the reset leaves a dangling pointer, and a silent no-op when nothing is installed hides mistakes.

I'll make LaunchAddress take the opener by reference and the hooks by const reference, and drop the setter and the globals. A reference means there is no null case. Empty hooks are still skipped through Call, so the command line can pass {}. The window code probably routes launches through something on Forms that owns the opener and hooks. That needs a look in each window, and the IE window's direct calls move to it. The test should still pin down the exact order: hourglass, open with the untrimmed address, minimize, pointer. It should also cover an empty address being opened too.